The test meant to check that a Japanese file name keeps its baseline and underscores in the media table only runs when a fallback CJK font is at least a full pixel taller than the name's own font. On systems where the difference is a fraction of a pixel, it skips. Those systems can still shift or clip the name, so the test guards nothing there. The test should run on every system. It should check that every part of the name sits exactly on the name font's baseline, whatever font draws it. It should also check that nothing below the baseline is clipped and that the whole name is drawn, not elided.

Today the test builds a QTextLayout for "東京_Street_Wide.mxf" in the brand font. If the resulting line's ascent is not at least one pixel above the brand font's own ascent, it skips with GTEST_SKIP. Otherwise it paints the name cell for a Latin name and for the CJK name into a QImage. It then compares the lowest row of ink and how wide that ink is, allowing two rows of slack and a quarter of the width. That pixel check is coarse by design, because fallback fonts draw their own underscores a pixel or two higher. Its only trigger is a one-pixel ascent gap.

The trouble is that the gap between the fallback font and the name's font varies by system: a fraction of a pixel on some, several on others. A sub-pixel difference is enough to move a baseline off by rounding, or to put the bottom of a glyph just outside a clip. The skip hides exactly those cases, and the ink comparison with its tolerance could not see them anyway. I want an exact check that does not depend on how much taller the fallback font is.

I'll record what the delegate actually asks the painter to draw, not look at pixels. I'll write a small QPaintDevice with its own QPaintEngine whose drawTextItem stores each text run. For each run it keeps the text, the baseline point, the ascent and descent, and the painter's clip bounding rect if clipping is on. Qt breaks a line into one text item per font, so a name that falls back to a CJK font for some characters arrives as several runs. That lets me check each font's part on its own.

The test then asserts several things. Every run of the mixed name has a baseline y exactly equal to the single Latin run's baseline, and I'll compare with EXPECT_DOUBLE_EQ rather than a tolerance. Any clip reaches from at least baseline minus ascent down to at least baseline plus descent, and a null clip also counts as fine. The runs, put together, spell the whole name, so it is not elided. I'll keep the existing pixel comparison after this as a check of the painted result. To share code, I'll split the painting into a helper that paints the cell on any device, and the QImage version will call it.

There are edge cases in the recorder. Text has to be laid out at the same dots per inch as on the QImage the table paints into, or the metrics and baselines would differ. So the device's metric() takes its logical DPI from a 1×1 QImage, fixes the device pixel ratio at 1, and works out millimetres from the size. The delegate may paint other text in the cell, so I keep only runs that are non-empty after trimming and are substrings of the name. The Latin name must give exactly one run, which makes it a fair reference. The engine needs the rest of QPaintEngine's pure virtuals as no-ops, and it reports type User.

Since the measurement no longer uses QTextLayout, that include goes and QPaintEngine comes in. Whether the delegate currently passes these exact checks on every system is something I'll learn by running the test. If it fails, the delegate's baseline or clip handling is what needs fixing, not the test's tolerances.